The game only looks for its data set (data/data.pk or loose rule files) in the current working folder. If it is started from anywhere else, for example from a desktop launcher, or from an installed layout where the executable sits in usr/games and the data in usr/share/games/brevora, it fails to start. It should also look beside the executable and then in the install tree. When nothing is found, the start-up message should name every folder it searched so the player can see what went wrong.

Today gameParams() builds its parameters from ".", and startupProblems() reports param.txt or menu.txt as missing only from that one folder. A game started outside its folder, or installed system-wide, therefore never finds its archive. I am going to add a locateGame(workingDir, executable) that returns a location: the chosen dir, whether it is an installed tree, and the folders it searched. The order is as follows. First the working folder. Loose rules there still win, as they always have. Next the executable's own folder, where a data/data.pk counts. Last the sibling share/games/brevora of the executable's parent folder, which is marked installed. I prefer a location object over passing a bare string because an installed game must not write into a system folder. GameParams needs to know that so it can point its save folder at the player's data folder. The string constructor then simply delegates with installed false and no searched list.

The test should pin down all four cases. An installed exe with no local data resolves to the share folder and is marked installed. A plain game folder started from elsewhere resolves to that folder and is not installed. Loose dat/param.txt in the working folder overrides an installed data set. When nothing is found, the message lists the working folder, the exe folder and the share path in that order, each made absolute. The working folder and the exe folder may be the same path, so duplicates are probably dropped before the list is printed.